Two species heads read wrongly at thumbnail size. Deinonychus, now meant to have a big, deep raptor head, ends up with an eye shrunk to a dot, so the face looks blank and odd next to Velociraptor's. Garudimimus' crest rises as a tall, pointed spike above the snout and reads as a rhino's horn, not the small bump it really had. I want the raptor eye to stay clearly visible however deep the skull is drawn, and Garudimimus' crest to be a modest pointed bump that still shows clearly at small sizes.

All the theropod heads are drawn by `meat_eater`, which takes a depth and a toothiness, and `sketch_head` calls it with depth 0.78 for `Head::raptor`. The eye size today is 0.085 for every head without `big_eye`, and the troodontid branch scales 0.16 by half of one plus `look.detail.skull` but caps that at 1. That is the cause: the eye is a fixed fraction of the unit skull, while a species whose `detail.skull` is large gets a much bigger head. Deinonychus is meant to have a clearly longer, deeper head than Velociraptor (the `skull_shapes` test now wants a length-for-depth factor of 1.8 between them), so its eye shrinks to a dot next to the rest of the skull.

I do not want to change the eye size for every theropod, because tyrannosaurs and allosaurs already look right with 0.085. Instead I give `meat_eater` a trailing `raptor` parameter that defaults to false, so every existing call keeps its behaviour, and I pass true only from the `Head::raptor` case. For raptors the eye becomes 0.085 times the square root of `detail.skull`, with a floor of 1. The square root lets the eye grow with the skull without going as far as full proportion, which would give a heavy, cartoonish face. The floor means that raptors with a skull factor of 1 or less keep exactly today's eye. The `big_eye` test stays first, so a troodontid that is also drawn as a raptor still gets its own, larger eye.

For Garudimimus' crest in `ostrich`, the blob now peaks at -0.64. That is far above the eye at -0.1 and above the top of the head, and it has seven points that build a long spike. I will reshape it as a five-point bump. It still starts just ahead of the eye, around x 0.3, and still ends on the snout near 0.55. Its peak drops to about -0.41, no more than about a third of the face below it. I keep the pale `horn_colour`, the shaded finish and the 1.6 outline, because those are what make it show up at thumbnail size. Only the height and the sharpness of the spike were wrong.

The other changes going with this, to the grasping hand, the far-side arm and the held lizard, are separate fixes to how the figures read. They do not touch this file. For tests, `skull_shapes` already covers the proportions of Deinonychus' skull. It would be worth pinning down that a deep raptor's eye is no smaller relative to its skull depth than Velociraptor's, and that Garudimimus' crest stays below a set height above the snout.